The store benchmarks cover updating a song the library already holds, key lookups, all songs and mastered cards. They leave out two paths people use all the time. One is the first play of a song, when a record and its cards are created. The other is opening the favourites screen. Both should have timed figures, for a warm store and for a fresh store, on the same library of 10,000 songs. That library should include favourite songs and cards. Measuring the new-song path must not grow the library that the later figures read.

Today the store benchmarks build one shared library of 10,000 songs with 10 cards each, and one song in ten has all its cards mastered. The write figure, upsertSong20Cards, goes through CardStoreActor with its thread hop and sends 20 cards for a song that already exists. So it measures an update, not the work of creating a record from nothing. The read figures cover snapshots by key, all songs and mastered cards, the last two each with a warm and a fresh CardStore. Nothing reads favourites, and the library description says nothing about favourites.

For the insert figure I want every iteration to use a key the library has never seen. Reusing one key would turn every iteration after the first into an update again. I take a running counter that starts past songCount, at songCount + 2. That offset probably keeps clear of keys the fixture or other figures already use, but I should confirm it. The 20 cards are built once, before the loop, so building them is not timed. Each iteration calls upsertSong with keyOf of the next number and a distinct "New %1" title, and then waits on the result just as the update figure does.

The catch is that the library is shared. Google Benchmark picks its own iteration count, so an unknown number of songs would pile up, and every figure registered later would read a larger library than the one it claims. After the timed loop I therefore open a plain CardStore and remove every record from first up to next, in one transaction. That cleanup sits outside the loop, so it is not timed. Removing the record has to take its cards with it. I still need to check that removal in the store really drops the cards, or mastered and favourite counts may drift. I register the insert figure right after the update figure, so the read figures run on a restored library.

The favourites screen loads the favourite songs and the favourite cards together, so one benchmark times both calls. The warm variant calls favoriteSongs and favoriteCards once before the loop, so objects are already loaded. The fresh variant pauses timing while it builds the store and again while it destroys it, the same way the other fresh-store figures are meant to work. This way only the queries themselves count.

For these figures to mean anything, the library has to hold favourites. I want one song in ten marked as a favourite, with two favourite cards each. The header comment should say so, and the fixture that builds library() has to set those flags. That belongs to the shared setup, which I still need to update and look over. A quick check worth keeping: after the insert figure, the song count is back to 10,000, and favoriteSongs returns one song in ten of the library.